The first-run result test checks the score column of the result line by feeding the stored text back through the project's own formatting helper and comparing the two. If that helper has a bug, or the conversion between text and float drifts, the test still passes because it checks the code against itself. I want each data row to state exactly what the result line should show for that score, so a formatting mistake in the visible output gets caught.

Right now ersterLauf takes the stored text for the score ("234,559", "2", "2,99000", "3"), turns it back into a float with textformat::strToFloat, and formats it with textformat::punktFormat72. It then compares the result to the seven characters of ergebniszeile starting at position 20. So the expected value comes from the same two helpers that probably build the line in the first place. The check is circular and cannot catch a wrong width, wrong decimals, or a wrong decimal separator.

I'm adding a fourth data column to ersterLauf_data holding the literal seven-character field, right-aligned with two decimals and a dot. The rows are " 234.56", "   2.00", "   2.99" and "   3.00". The test fetches it and compares it directly. The 234.56 row matters most: the stored text is cut off at "234,559", but the display has to read 234.56. The displayed value has to come out of the float rounding correctly and not get cut off. The whole-number rows pin down the zero padding to ".00" and the leading spaces. The 2.99 row covers a value stored as "2,99000".

I'm leaving the other assertions alone: the stored result set, the blank record, the name field, the "   0.00" second column and the tendency. Only the score column loses its dependence on the helpers. If punktFormat72 is really used elsewhere with a different output, that needs separate tests. This test should fix the exact characters a user sees.